When the batch converter is interrupted (for example SIGTERM or Ctrl+C), it sometimes leaves temporary output files or GIF hand-over folders behind, although it promises that an interrupt removes them. A temporary can be made just before or just after the cleanup runs, and a GIF converter that is still running can keep writing into its folder while the folder is being removed. The wanted outcome: after an interrupt, whether it reaches only our process or the whole process group, no temporary file or hand-over folder survives. Output under a final name must still be whole.

Today a temporary file or folder is created first, and only afterwards is its path passed to the `TRemovedOnInterrupt` constructor, which registers it under the registry mutex. An interrupt handled between those two steps misses it. `RemoveRegistered` also takes the lock only for the sweep. It clears `paths` and then releases the lock, so any worker still running before the signal is re-raised can create and register a new temporary that nobody removes. Hand-over folders get a single `remove_all`. If the converter is still writing into the folder, for instance because the kill was aimed at us alone and it got no signal, that single pass can fail or be undone.

I'll change the constructor to take a `make` callable and run it while holding the lock, so creation and registration happen as one step. An empty returned path means creation failed and nothing is registered. Callers then report the failure themselves, so they need to capture errno inside the callable. `TAtomicOutput` and `THandOverFolder::Path` both need reshaping: `Path()` exposes the result, and the error goes out through a captured variable. After the sweep, the cleanup keeps the mutex locked for good, so a late worker blocks instead of creating something new, and clearing `paths` is pointless. The destructor probably locks the same mutex, so it would block too. That is acceptable because the process is about to end by the signal. Folders get up to `kFolderRemovalRounds` passes of `remove_all`, with a `kConverterGrace` sleep between them, stopping as soon as the folder no longer exists. This is a bounded retry. A converter that keeps writing forever can still beat it, but a finite grace period is better than hanging the shutdown.

The interrupt test should send SIGTERM to the process group, which the child is spawned into, as a terminal does with Ctrl+C. It should then check that the process died by SIGTERM, that no temporary is left in the output folder, and that no hand-over folder is left in TMPDIR.